Songs written on very long lines compile slowly, and lines that the compiler rewrites in place, for example through macro expansion, can be refused as too long even when the source itself is large. The compiler's hot paths should stop paying full-string costs on long lines, and long-line sources should compile without spurious "line too long" aborts.

Today the line being compiled is a plain std::string in TSmf::Line, and most scanners read it through CharAt(const std::string&, pos). FindLoopEnd chooses between Current and smf.Lines[n] by const std::string&, and ReadSingleValue also takes const std::string&. Because the line type is changing to LineBuffer, which is built for cheap in-place edits on long lines, these helpers can no longer bind a std::string reference to both the live line and the stored lines. My plan is to read through a lightweight TextRef view that can be built from either a LineBuffer or a std::string. That is better than copying Line into a string whenever a scan needs it, since such a copy would bring back the per-line cost on long lines.

In FindLoopEnd, both arms of the conditional have to produce a TextRef explicitly so that they share one type. The 1-based semantics of CharAt must stay exactly as they are: -1 before position 1 and past the end. WordAt changes the same way, while KeywordAt takes a const LineBuffer& and compares characters one by one. Tests should pin down loop-end search across lines, including nested loops and comments, on the current line and on stored lines. They should also cover ReadSingleValue parsing "=" at line edges.